When the player's profile, campaign progress or settings files cannot be written, the game only logs it or shows a platform warning, so the player never learns that progress is not being saved. Such failures should be told to the player in-game, each file once per run.

Right now PlayerProfile::save logs "Profile could not be saved" when the commit fails and returns false. CampaignData::saveProgress and the key-binding writer do the same with their own log lines. ConfigManager::writeConfigIni shows a platform warning. None of these reaches anything the player sees during play. I want one place per session that collects these failures. Giving it to the session means each file is reported once per run, not on every retry. A single notice in GameCore::update can then show it on whatever screen is up. I choose to hand the collector in rather than give each class its own global. The header only forward-declares it, so an optional constructor parameter on PlayerProfile works: it defaults to nullptr and is stored in saveFailures_. This keeps other callers and tests unchanged.

GameSession::recreateProfile passes &saveFailures. Campaign and config get setters. Every report must check for null, because profiles built elsewhere have no collector. Tests should check three things: a failed profile commit reports SavedFileKind::Profile with the profile path, a profile built without a collector still just logs and returns false, and a successful save reports nothing.